When exactly one field in a column is invalid, the column note reads "column B (Date): 1 fields with no valid date, first in record 7". That is plural and ungrammatical, and "first" makes no sense for a single field. The note should read naturally, in both German and English, when only one field is bad.

DescribeFault always passes NoteInvalidFields to Say. It fills the placeholders with the column letters, the type word, the count, the reason text and the 1-based first record. The catalogue text "%3 Felder %4, das erste in Satz %5" / "%3 fields %4, first in record %5" only fits counts above one. I could add plural logic inside the formatter or build the string by hand. A separate catalogue entry chosen when fault.count == 1 is simpler, and it lets each language phrase the singular its own way ("ein Feld", "one field"). The new entry skips %3 but keeps %4 and %5 in the same argument list, so the caller passes the same five values. I still need to check that Say tolerates an unused placeholder.

The new MessageId goes at the end of the enum so existing values keep their numbers. I should check whether anything indexes kCatalogue by enum value, in which case the entry's position matters. Tests should cover count 1 and count 2 in both languages, and confirm that the record number is still shown 1-based.